Receiving a file currently puts an empty file under its final name in the save folder while the download runs, and an interrupted download leaves that empty file behind. The real name should appear only once the whole file has arrived, while a name is still reserved and an interrupted download can still be found and resumed.

Today reserveName skips any numbered name whose ".part" is taken and then creates the final path empty to hold it. The download writes "NAME.part" and, in BrowserUpload::finish, renames it over that empty file. interruptedSavePath looks for an empty regular file with a ".part" beside it. The cause of the problem is that the placeholder is a real file under the real name, so it sits in the folder looking like a finished but broken file. I plan to hold the name with the ".part" instead, created empty, and keep the final path free until the move. The declaration comments for getSavePath and interruptedSavePath need updating to match.

The move can no longer overwrite a placeholder. If someone takes the name meanwhile, the file lands at another free name beside it, and callers must read the resulting path. The random fallback must also check that its ".part" is free. discard should stop deleting the final path, because we never created it. interruptedSavePath now skips taken names and returns the first free name whose ".part" is a regular file that is not a symlink. It stops at the first name whose ".part" is free too. A test should check that getSavePath leaves only an empty ".part", that interruptedSavePath finds it, and that finishing after the name was taken moves the file elsewhere.